The check for more than one attached adapter now asks every adapter for its firmware version, even when only one is plugged in. A run on a single adapter should send that adapter nothing extra. Only when two or more are attached should each adapter be queried for details.

Today CheckOneAdapter calls ListAttachedAdapters on the bound library function right away. Listing fills in full entries, and that means each adapter is asked its firmware version, so even the common single-adapter case talks to the hardware before the real work starts. The library already offers a cheaper route. When it is called with a null list and capacity 0, it only counts and opens nothing. So I'll add CountAttachedAdapters, which makes that one call. It returns nullopt when the function pointer is null or the count is negative, and the count otherwise. CheckOneAdapter will bind once, count, and return kExitOk when the count is unknown or below 2. Only then does it list, and the existing size check after listing stays in place.

I count instead of trimming the list call, because the list loop must keep retrying in case the count grows between calls. The header comments should say which call opens adapters. In the tests I want a spy that records the capacity passed in. It should see 0 and get back a count of 2. A null or failing library should give nullopt.